Right now the main window remembers only its size and position and whether the announcement panel was closed. Every time it starts, the lottery choice and the verification window choice go back to their defaults. It also forgets the last base file that was opened and the folder where results were saved. Users who always work with the same lottery and the same folders have to choose them again on every launch. The window should bring these four things back from the previous run. If a remembered choice is no longer on its list, it should be ignored quietly.

In MainWindow, restoreSettings currently restores the geometry and hides kAdPanel when the announcement was closed. rememberSettings writes back only those two things and then calls save. The lottery and verify-window controls, and the session's lastOpenPath and saveDirectory, are never stored, so every run starts from scratch. The settings object seems to have a generic text get/set keyed by a QString. I'll use that with four keys, two under a "window/" group and two under "folders/", instead of adding a dedicated accessor for each value.

For the list controls I plan to store the selected item's text, not its index. An index would silently point at a different lottery if the items were reordered or one was added. On restore I look up the stored text in controls.spec(list).items and call select only when it is there. An empty string (first run) or an item that has since been dropped leaves the default selection alone. That check belongs in a small helper in the anonymous namespace, because both lists need exactly the same logic. The paths go straight into the session as std::string. An empty stored value just leaves them empty, which I take to match the current fresh-start state, though I should check that an empty lastOpenPath or saveDirectory is handled as "none".

Elsewhere, the scheme-menu helper keeps its own directory_, and its comment is being clarified to say it starts at home. A rememberFolderOf declaration is also being added there, and that work is separate from this. Tests should check four things: a remembered lottery and verify window come back selected, a stale item leaves the default in place, both folders round-trip, and a first run with empty settings changes nothing.